Our route-reading tests print diagnostics on failure through a helper whose name says it is for CSV, and they look diagnostics up by code through another helper with a vague name. Both work on any route model, including ones read from RW text, so the names mislead whoever reads or writes a test. I want the formatting and lookup helpers to carry names that say what they do, independent of source format, and every test that uses them moved over. Test behaviour and failure output must not change; only the names get clearer, so tests for other formats can share them.

Today the command tests, the station tests, the preprocessor tests and the file and encoding tests all append csvDiagnostics(m) to their assertions, so a failing expectation dumps what the reader reported. The RouteModel they pass is the same type whether it came from readCsv, readRw or folder.read on an .rw file; in the signal-type test the same message is built for both branches of the c.rw conditional. The helper has nothing CSV-specific about it: it turns a model's diagnostics into text. Likewise findCode returns a const Diagnostic* for the first diagnostic carrying a given code, and its name hides that it finds a diagnostic at all.

Now the names get in the way: a reader of an RW test wonders whether csvDiagnostics formats differently, and findCode reads as if it returned a code. I am renaming them to diagnosticsText and findDiagnostic. I considered keeping the old names as aliases alongside, but two names for one thing in test code only invites drift, so every call site moves at once. countCode keeps its name; it counts diagnostics with a code and reads fine as it is.

The work is mechanical but spread across several test files: each streamed csvDiagnostics(...) becomes diagnosticsText(...), and each findCode(...) that binds a const Diagnostic* becomes findDiagnostic(...). The declarations themselves live in whatever shared test support the tests include, probably a common helper header; that definition needs the rename too, and I still need to check whether anything else in the project, outside these suites, calls the old names so nothing fails to compile.

Edge cases are few, since the signatures and return types stay the same. The places that dereference the found pointer, such as checking place.file ending in c.csv, place.line, place.column, level or command, must keep the ASSERT_TRUE(d) guard in front so a missing diagnostic still stops the test rather than crashing. Messages that interleave extra text, like the "\n" before the dump in the weighted-include and expression-position tests, should keep their layout exactly.

No new test is needed for a rename; the pinning is that the whole suite still builds and passes with identical expectations. What matters is that the failure output stays the same text as before, so the renamed formatter must keep producing the same dump, and the lookup must still return the first matching diagnostic or null.